When the search dialog zooms the map to a found feature, the canvas only moves. Nothing shows which feature was found, so users lose it among its neighbours. The zoomed-to feature should be marked on the map, even if its layer uses another coordinate system. The mark should go away once the map shows something else.

Today QgisCanvasView::Extent builds a rectangle from the envelope. If the envelope is a QgisEnvelope whose CRS differs from the canvas's destination CRS, it transforms the rectangle, then calls setExtent. The envelope knows nothing of the feature it came from, so there is nothing to draw. I'll have QgisGeometry::Envelope carry the source shape and layer into the QgisEnvelope. Extent then needs the dynamic_cast result after the if, so I hoist it out of the if-initializer. After setExtent, Extent hands the shape and layer to a ZoomedFeatureMark member. When the envelope is not one of ours, it clears the mark instead.

I'm leaving drawing to QGIS's highlight, not transforming the geometry myself. That keeps the marker code small and handles other CRSs. The mark must replace the previous one rather than stack. It must also drop when the user pans, and drop when the layer is gone. The layer is passed as a pointer that may be null, so a deleted layer has to be handled. A test should zoom to feature 7 and check that the marked layer is right and the mark is visible. It should check that a plain extent or a user pan clears it, and that an EPSG:4326 layer gets exactly one highlight item. Deleting that layer should leave nothing marked.